When a click or edit changes the base row, the repaint stops just short of the traces. The mixed-base marks drawn under the letters are left stale, for example when an edit makes a base mixed or no longer mixed. The repaint after such a change should cover the letter row all the way down to where the traces begin, so those marks are redrawn too.

The view now draws mixed-base marks in the band from `mixedMarkTop()` (just below the letters) down to `traceTop()`. The helper that builds the letter-row rectangle for invalidation still ends at `numberRowTop() + 2 * baseFontHeight + 4`. `traceTop()` is `numberRowTop() + 2 * baseFontHeight + 6`, so the bottom of that band is never invalidated and old marks can survive a click or an edit. I am changing that helper so the letter row reaches `traceTop()`. That is the layout's own name for where the marks end, which is better than another hand-added pixel offset that could drift when the layout changes again.

The input test currently checks that the letter row is repainted down to `rowBottom + 1`, the caret's last row. It needs to check a repaint from `letterRowTop()` to `traceTop()` across the 800-pixel width, so it pins down that the marks' band is invalidated. The check on the number row stays the same. Other tests that assert the old bottom edge probably need the same look.